Restoring a data archive today runs entirely on the caller's thread. While a large archive unpacks, the window freezes and the user has no way to stop it. The unpacking and table building should be able to run on a worker thread so the window keeps painting, and the user should be able to cancel it partway. A cancelled or abandoned restore must leave the data folder as it was and clean up whatever staging it created. Backup and table packing are getting the same treatment.

At present, DataRestore::prepare() gives m_handler straight to the ZipExtractor, so a caller can watch progress but cannot stop the extraction. buildTables() calls m_engine->keptSettings(m_dm, m_folder) to capture the desk's own settings before the tables are rebuilt. That call goes through the data module, which probably has to stay on its own thread, so prepare() cannot simply be moved to a worker as it stands. There is also no way to throw away a prepared staging folder without committing it.

I want to add a stop check, m_stop, set through setStopCheck(). When it is set, prepare() wraps the progress handler: the wrapper forwards each report to m_handler and calls extractor.cancel() once the check returns true. extractInto() then fails, prepare() returns -1, and the data folder is untouched. The wrapper captures the extractor by reference, which is fine because the extractor lives for the whole call. DataBackup gets the same wrapping through its own handlerFor(). I looked at putting the stop check inside the handler callback instead, but it reads more clearly as its own setting. Without a stop check, prepare() sets m_handler exactly as it does now.

readLocalSettings() reads the settings ahead of time into std::optional m_local, on the data module's thread. buildTables() uses that value when it is present and otherwise still calls keptSettings(), so existing single-threaded callers do not change. discard() resets m_staging and clears m_names so an uncommitted prepare() cleans up after itself. Tests should check three things: a stop check that returns true makes prepare() return -1 and leaves the folder unchanged; settings read in advance are the ones applied to the rebuilt tables; and discard() removes the staging folder.